At a high display scale factor or on a small screen, our fixed-size dialogs, the main dialog above all, come out taller or wider than the screen's free area. Controls then sit off-screen and cannot be reached. The dialog font should shrink just enough that the whole dialog, title bar included, stays on the primary screen. Where it already fits, nothing should change.

Today DialogFont returns a fixed 9-point Noto Sans CJK SC. SizeDialog then fixes the window size from DialogRect over the font's base units, so the window grows with the font and the scale factor and never checks the screen. I want a helper next to DialogRect that takes the font and the dialog's size in dialog units. It measures the needed rect with DialogBaseUnits and compares it with the primary screen's availableGeometry, allowing 40 pixels for the title bar and borders the window manager adds. If the dialog does not fit, it shrinks the point size by 5% and tries again. I stop at 5 points so the loop always ends and text stays legible. Shrinking the font rather than adding scroll areas keeps every dialog's template layout intact.

There are edge cases. Without a QGuiApplication, or with a pixel-sized font whose pointSizeF is not positive, the helper returns the font unchanged. Each app passes its largest dialog's size, 338 x 311 units or 303 x 317, so its smaller dialogs fit too. A screenshot check should flag a window larger than its screen and child widgets outside the window, and should measure multi-line label text line by line.